The frame graph decides whether the GUI thread may draw a slow stream itself by keeping its own timestamp of the last frame, separate from the repaint thread's record. The two can disagree, so "at most one frame per interval" is not reliably kept. Both should use a single record.

Today TFrameGraph::Tick stores tickedAt_ from Now() as a double in seconds and also calls Ticker->NoteTick(). NoteTick stores a steady-clock count in lastTickNs_. MarkDirty compares Now() - tickedAt_ against Interval / 1000.0, while ThreadTic::Execute computes its next wake from lastTickNs_. So two timestamps, possibly from different clocks, describe the same event. Whether Now() is the steady clock still needs a look. The name lastTickNs_ also claims nanoseconds, but it holds raw steady_clock ticks, whose unit the standard does not fix. I will make ThreadTic the only owner of the last-frame time: rename the field to lastTick_ and add a const IntervalPassed() that does the check in steady_clock durations. I will drop tickedAt_ and the Now() comparison from the graph. Keeping two clocks in step would be the other option, and it is more fragile.

IntervalPassed treats a gap of exactly one Interval as passed (>=), as the old check did. A fresh ThreadTic has lastTick_ at 0, so the first check probably reports true, much as tickedAt_ = -1.0 did. The NoteTick comment has to say that both hand-overs and the GUI's own draws count. A test should pin down two things: after NoteTick, IntervalPassed stays false until Interval milliseconds have elapsed, and then turns true. It should also check that MarkDirty posts its own Tick only when IntervalPassed is true and the ticker is idle.